The first audio block after a format change or reset is noticeably more expensive than every later block. The deferred reset work and the limiter detector setup run inside that block. Both should finish during set-up, so the first block costs the same as any other and cannot glitch.

Today ResetFormat does the set-up-thread half of the reset and leaves PerformPendingReset for the audio thread. On the first block after a reset, PerformPendingReset runs. For each channel it redesigns the thrust filters and sets the limiter's sample rate and channel count, and after the loop it clears mResetPending. That whole cost lands in one real-time callback. The limiter's detector also appears to get prepared lazily later, which probably adds a further first-block spike. My fix is to call PerformPendingReset at the end of ResetFormat, after the Logic tail-size handling. Once that runs, mResetPending is false and the audio thread skips the work. I also add an explicit PrepareDetector call on each limiter after SetChannels, so detector setup happens inside the reset too.

I prefer running the existing routine early over adding a second copy of the logic. That keeps a single path, and the audio-thread fallback still works if some other trigger sets the flag. I still need to check that PerformPendingReset has no audio-thread-only assumptions and that PrepareDetector is safe to call more than once. A test should reset and then confirm that the first processed block neither redoes the filter design nor prepares the detector, and that its output matches a steady-state block.